UTF-8 well-formedness is judged in two separate places: the terminal conversion and the output code that velmo-toplu's repairing and column widths use. Each has its own copy of the rules, so they can drift apart. There should be one shared check, exposed from the encoding header, with its edge cases pinned by tests.

Today the output file keeps a private `Utf8Boy` in its anonymous namespace. It measures one sequence at an index and returns 0 when the bytes there are not well-formed. Separately, `Utf8Gecerli` in the encoding code walks the whole string with its own inline copy of the same table: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, the tightened second-byte bounds after E0, ED, F0 and F4, and the length check. These are two hand-written versions of one rule. I want a single definition. The per-position measure is the more general of the two, because callers doing repair or column counting need lengths, not a yes or no. So I move `Utf8Boy` out of the namespace into the encoding source, declare it in kodlama.h (which now needs cstddef for size_t), and make `Utf8Gecerli` a loop that steps by its result.

The precondition i < s.size() goes in the header comment. A test should cover the ends of each range and one step past each: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. It should also cover truncated and non-continuation tails, measuring from an offset inside a longer text, and whether `UcbirimdenCevir` still accepts a four-byte emoji and rejects a surrogate.